When a document is printed, the pages that come out do not always match the print preview. The preview respects what the chosen printer can actually do, but the print job takes its paper and orientation straight from the page setup. A printer that only takes Letter is still sent an A4 job. Printing should use the same paper as the preview: the page setup's paper and orientation where the printer accepts them, and the printer's own paper where it does not, with that printer's minimum margins. This should happen without any prompts.

Today `PrintDocumentJob` builds its job with `modPrinter::JobFromPageSetup(w.PageSetup, ...)`. That reads only the page setup and never asks the current printer what it accepts. The preview probably goes through the printer layer, and that mismatch is the cause: the preview shows the printer's fallback paper while the job prints the page setup's. I'll switch to `modPrinter::PrepareJob(printer, w.PageSetup, ...)` so the printer gets a say. A printer that refuses the paper keeps its own, and its minimum margins follow whichever paper wins. Patching the paper after the fact inside `PrintDocumentJob` would only repeat the rule, and the two paths would drift again.

The edge cases matter. Orientation must still apply when the paper is refused: with a Letter-only printer and A4 landscape requested, the page should come out landscape Letter, 792 by 612 points, and the printer's paper should stay 1. With a printer that lists no paper limits, A4 should be accepted: 842 by 595 points, with the printer's paper becoming 9. Neither case may raise a dialog, and the text must still print in full.

The test fixture installs two fake printers. One is "Letter only", with 18-point margins, and is the default. The other is "Takes A4", with no restrictions. Output goes to a PDF. The test sets A4 (9) and orientation 2 in `PageSetup`, prints, and probes the page size with a one-point tolerance. It then checks that no dialog was asked, that `PaperSize()` is as expected, and that the text printed. Next it selects "Takes A4" and prints again. Separately, `PrintJob` now carries the delay before progress shows, in place of the fixed 1000 ms inside `JobFeedback`, so callers such as tests can control it.